When a list box's Sorted setting changes and its window is rebuilt, the selection and the top visible line come back as the same numeric positions rather than the same items. Once the list resorts, a different item ends up selected and a different line sits at the top. The selected item and the item at the top should stay the ones the user had, wherever sorting moves them. Separately, the list boxes' published metadata is incomplete. ParentColor should default to false, TTextListBox should also publish TabStop defaulting to true, and the Kx list box should publish its OnDrawItem, OnGetItemWidth and OnMeasureItem events, so they stream and show up like other controls.

Today CreateWnd assigns the saved strings back into Items() and then calls SetTopIndex and SetItemIndex with the raw savedTopIndex_ and savedItemIndex_. That only works when the order does not change. With Sorted now on, the window sorts on insert, so the old positions point at different entries. The existing test hid this because its items were already added in ascending order. I'll make it add them in descending order and pin down the real behaviour. The item carrying the marker object ("Line 120") must end up selected at index 20, and the top line must be "Line 125", which was at the old top index 14.

To map an old index to a new one, I look up the saved entry and find the first row in the new Items() whose string and object both match. Matching on the object as well as the string helps tell apart duplicate strings with different objects. Exact duplicates of both are ambiguous, and taking the first match is acceptable there. An index below 0 (no selection) or past the end of the saved list is passed through unchanged, and so is an index with no match found. That keeps the old behaviour as a fallback. I also set the item index before the top index. Selecting an item probably scrolls it into view, and that would otherwise undo the restored top line.

For the published metadata, TTextListBox overrides the inherited ParentColor and TabStop defaults from TCustomListBox. The Kx list box property list gains a ParentColor override from TWinControl plus the three event properties. This fits the other classes now doing the same, such as the panel's ParentColor override and its events. The ParentColor default matters because Color is now only stored when ParentColor is false.